Year-end processing can go on after a data file fails to open, because the failure is never reported. Those failures should be recorded so the job stops and reports them. Company files that simply lack the year-end run tables are legitimate, though, and must not count as a fault.

Today FileUse opens a DataFile read-write with shared access, retries read-only on kAccessDenied, and sets openedHere_ only when the open succeeds. Any other failure is swallowed, and the file just reads as empty. The engine is being taught to keep open failures as data faults, and the year-end build is probably going to check StopOnDataFault at points like after refreshing the payee list and after collecting runs. Once that happens, ClearYearEndTables would start raising faults for company files that never had StpPayRun_EFY or StpPayRunParent_EFY. Its own comment already treats a missing table there as normal.

The open mode already carries access and share, so I pass a third field, mayBeAbsent, through OpenMode on both the read-write attempt and the read-only retry. The retry has to carry it too, or an absent table could still surface as a fault through that path. The flag defaults to false, so every existing caller keeps its current behaviour, and only the two ClearYearEndTables uses pass true. I still need to confirm that OpenMode and the engine actually honour this field when deciding whether to record a fault. A test should check two things: an absent table opened with mayBeAbsent set records no data fault and reads as empty, and the same open without the flag records one.